If a user chose Danish earlier and the Danish translation file is missing or broken, starting the program gives no sign of what went wrong. The start should report that Danish could not be loaded, naming Danish, and carry on in English so the user is not left confused.

The existing test loops over a missing and a broken Pitdesk.DAN.qm. It checks that an explicit switch to Danish falls back, so the English command is checked, Open reads "&Open" and the remembered language stays English. What it does not cover is the start-up path. When Danish was remembered from an earlier run, ApplyRememberedLanguage tries to load it, and there is probably no clear error when that load fails. I want start-up to go through the same failure reporting as the menu switch: report through UserDialogs.reportError and leave LanguageSwitch::program() on English. I don't want it to throw or quietly do nothing.

For the test, I reset the remembered language to English at the start of each case so that earlier cases do not leak into later ones. After the existing checks, I remember Danish, call ApplyRememberedLanguage with a reportError that collects the messages, and then assert three things: exactly one error, the error text mentions "Danish", and the current language is English. This needs the start-up code, and perhaps its message text, to change to match.